The 24-hour daily refresh decision in the wrapper's run loop is computed inline, so it can't be unit-tested on its own. I want the "is a fresh session due?" check to be callable and testable by itself, with identical behaviour, so that its boundary doesn't silently drift.

Right now WrapperState::run computes since_launch as steady_clock::now() minus last_fresh_launch. It compares that against std::chrono::seconds(FRESH_SESSION_SECS) directly in the loop. When the comparison is true, it logs the 24h refresh, calls init_session(), and resets last_fresh_launch. Testing that threshold means driving the whole loop and waiting on the real clock. I'm pulling the comparison into a free function, daily_refresh_due, that takes the elapsed duration. It sits beside the existing helpers like is_pulse_trigger and one_line. I considered injecting a clock into WrapperState, but that is heavier than needed for one comparison. A pure function over a duration is enough, and run still supplies now() minus last_fresh_launch.

The comparison has to stay strictly greater-than. Exactly FRESH_SESSION_SECS elapsed is not due; one tick past it is. A test should pin both sides of that boundary and also check that zero elapsed is not due. The function probably also needs a declaration somewhere the tests can reach; that still needs a look.